When exactly one record is involved, the German count messages read wrongly, for example "Es wurden 1 Datensätze gefunden." This happens on import, on export and when documents are found. The singular form ("Es wurde 1 Datensatz gefunden.") is wanted for a count of one, with the plural kept otherwise, so that users see proper German.

Today ImportRun::merge builds its question with a fixed plural, "Es wurden %1 Datensätze gefunden." followed by "Sollen diese Sätze in Ihre Datenbank eingefügt werden?", whatever the total is. The withoutKey line and the record label already switch on the value 1 by hand, each in its own way. The export run, the table export and showDocuments format their texts with a plain plural. The cleaner fix is one helper that takes a count, a plural text and a singular text, used everywhere, instead of more scattered ternaries. The follow-up question also has to agree with the count, so it needs the same treatment. The caption .arg has to come after the count is filled in, because %2 stays for the column name.

In this import test with one new record, I will pin down the singular question text and also assert that the record label reads "1 Datensatz übernommen". That covers the observer path. The expectations in the deletion test and the general export test need updating, and the export tests need cases for both one record and several.